A scalar line's trailing blanks are currently ignored when its depth is worked out. Only the leading blanks count. They should count as indentation too, the same way blanks between a key and its colon do, so such a line is placed consistently.

In PinStack the value is trimmed at both ends with IsBlankOrControl, but indentation is set to text.indent + start. Whatever is trimmed after the value is thrown away. The comment on the new rule says blanks between a key and its colon already deepen a line, so scalar lines are the odd case. The fix I want adds rest.size() - end to indentation. I am not rewriting the trim loop: start and end already give both trimmed lengths, so only the sum changes. Control characters are trimmed by the same loop, so they now count as depth as well. A line that is only blanks leaves end equal to start, so its whole remaining length adds to the depth. I still need to check how empty values are handled after this.

The quote stripping runs on value after trimming, so it should not change. The tests need a pair of cases. In the first, "  x  " sits under b with two trailing blanks and lands in b's node, giving {A: {b: 'x', c: '2'}}. In the second, the same line without trailing blanks stays at its own depth, leaving b as '1'.